The converter cannot send its result down a pipe. `-o` always names a file or a folder, and the closing summary is printed on standard output, where it would get mixed into any drawing written there. Users want `-o -` to write one converted file to standard output, with every other message going to standard error. Writing into an existing device or pipe should not need `--force`.

Two smaller problems. The settings file is read and parsed even for runs that never convert a part. Error lines also echo file names to the terminal unfiltered, so control characters in a name reach it.

Today `ParseOptions` calls `CharacterTypes(settings)` before anything is converted. That function reads the named settings file, or `Torvane.ini` when it exists in the current folder, and parses it with `ReadMojiSettings` into `run.Conversion.CharacterTypes`. `DecideOutput` treats any `-o` value as a file or a folder. `RunConvertCommand` passes `out` to `RunConversions` and prints the "converted, failed, skipped" summary there. Usage errors and the report-write failure are printed as `kProgram`, a colon and the message, straight to `err`.

For standard output I will keep `-` as a named constant in the run options header, so both this file and the runner compare against the same thing. In `DecideOutput`, a `-` output with more than one input, or with a recursive folder among the inputs, is a usage error saying `-o - takes one file only`. Otherwise it returns before `OutputIsFolder` is worked out, because `-` must never be mistaken for a file named `-` in the current folder. In `RunConvertCommand` I choose one text stream: `err` when the output is `-`, otherwise `out`. That stream is handed to `RunConversions` and used for the summary, so the only bytes on standard output are the converted file's. The usage text has to explain `-o -`, and that `--force` is not needed to write into a device or pipe.

Reading the character types up front is wasted work when the inputs are all drawings. It also fails the whole run over a settings file that only parts would have needed. I move them into a `TCharacterTypes` member of `TRunOptions` that is read when the first part needs it. At parse time I only ask it to `Name` the file given with the settings option. If that fails, I report `strerror` of the errno it returns as a usage error, so a missing file still stops the run early. The old fallback text for a zero errno ("it is not a regular file") goes away. So `Name` must set a nonzero errno whenever it refuses; I need to check that. The implicit `Torvane.ini` lookup leaves this file. It probably now lives in the character-types code, which needs a look to confirm the default behaviour is unchanged. The `settings/`, `inifile` and `bytereader` includes are no longer needed here. Read errors that only surface later belong to the job, which now carries a settings errno.

Messages can carry file names and, through the runner, text taken from files. I run the whole usage-error line and the report-failure line through `ForTerminal`, which escapes control characters and malformed UTF-8 as `\xHH`. The `Usage()` text and the summary are our own words and numbers, so they go out as they are.

The runner has its own side: refusing standard output when it is a terminal or is itself one of the inputs, and writing into devices and pipes without `--force`. The conversion has to leave its source unchanged, so converting the same document twice gives the same result. Those parts change alongside this file.

Tests should pin down the following:
- `-o -` with two inputs, and with `-r` on a folder, exits with the usage code.
- With `-o -`, the bytes on stdout match the file that `-o file` writes, and the summary appears on stderr only.
- `-q` still suppresses the summary.
- A missing `--settings` file is a usage error naming its `strerror`.
- A run over drawings alone no longer reads or parses the settings file.
- A control byte in a bad input's name shows up as `\xHH` in the error line.